The table-driven tests for the refresh timer and quiet compaction label each case by appending its name to every single assertion. Any new assertion that forgets the label gives a failure that says nothing about which case broke. Assertions inside shared helpers, such as the message-box check, need the name passed in by hand. I want each loop case to carry its label once, so that every failure inside that iteration names its case, helper failures included. The checks themselves must stay exactly as they are, and the same convention should hold across the other test files.

Right now every loop in these tests repeats its case label on each assertion. In VisibleOrMinimisedWindowHoldsTheCountdown, both EXPECT_EQ calls stream `c.name`. In the QuietCompactionDue table, the "after N cycles, draw D" text is written out twice, word for word. In QuietCompactionRunsWithTheTimerStopped…, the label goes onto the ASSERT_NE for SetTimer, onto each EXPECT, and into EXPECT_BOXES as a third argument. This is fragile: one forgotten `<< c.name` and the failure is anonymous. A helper can only name the case if someone threads the name through its signature.

gtest's SCOPED_TRACE fixes this. I declare it once at the top of the loop body, and every failure raised while it is in scope gets that message attached. That includes failures raised deep inside helpers like EXPECT_BOXES. I prefer this to building a local `name` string and keeping the streams, because the local string still relies on each assertion remembering to use it. For the QuietCompactionDue table the label has numbers in it, so I build it with std::to_string and string concatenation. SCOPED_TRACE needs something it can stream, and a single std::string is the simplest thing to hand it. The `<string>` header probably comes in already, but I'll confirm that.

Some stream messages do more than name the case. The DataFile check says "the compaction ran", which explains what that assertion proves. I keep that text and drop only the `c.name` prefix, since the trace now supplies the case. The ASSERT_NE on SetTimer sits inside the loop, and if it fails it returns from the whole test. The trace is still in scope when that happens, so the abort report names the case that stopped the run. That is all I need there.

EXPECT_BOXES will now be called with two arguments instead of three. The helper has to accept that form, either by dropping its label parameter or by making it optional. I still need to look at its definition and at every other call site. The same change should go into the other table-driven loops too: compaction, backup rotation, dialog centring, and data file replacement. That keeps the convention uniform and leaves no call site passing a third argument that no longer exists.

Nothing about what is being tested changes. The expected values, the show commands, the cycle counts and the timer-restart expectations all stay the same. The only difference is in the failure reports. A quick check is to break one expectation on purpose for a single case and confirm the report shows that case's trace line. For a helper like EXPECT_BOXES, the same check should confirm the trace appears even though no label is passed in.